The return statement in Clock::now() packs the eight LocalTime fields into a three-column grid. That layout is hard to read, and the long millisecond expression sits awkwardly inside it. Each field should go on its own line so the order and meaning of the values are easy to check at a glance.

Right now Clock::now() builds the LocalTime with a braced initializer that packs year, month, day, hour, minute, second, milliseconds and weekday into columns. The columns are spaced out by hand, and milliseconds < 0 ? 0 : milliseconds % 1000 pushes the last row out of line. It is hard to tell which position each value fills, and the struct depends on that order. I'll put one field per line, aligned with the first value after the opening brace, which is probably also what the formatter produces for a list this long. I could add comments naming each field, or use designated initializers, but that changes more than the layout and may depend on the language standard in use.

Behaviour stays the same. The values, their order, the clamp of negative milliseconds to zero and the modulo are all untouched. No test needs to change. Existing tests of Clock::now() should still pass as before.